The stand-alone inputs of a device should be read once 200 ms of tick time has added up. That should hold whatever a single tick hands on. A long stall of weeks should cause exactly one read, not an overflowed count that delays or repeats reads. A negative tick time, such as a clock that has gone back, should not put the next read off. Without this, input polling can stop or misfire after a stall or a clock change.

The manager probably keeps a running total of tick milliseconds and reads the stand-alone inputs when it reaches 200. That total needs a look. If it simply adds each tick's ms into an int, then 175 followed by INT_MAX overflows to a negative number and no read happens for a very long time. A negative tick also subtracts from the total, so 175, then -100, then 25 only reaches 100 and the read is put off. I want each tick's time treated as at least zero. I also want the addition capped, or the remaining wait compared against the tick, so that no sum can wrap. Once the threshold is reached, the inputs are read once and the wait starts again. The excess from a huge stall must not be carried over into a burst of repeated reads.

The test should be data-driven, using the Columns and Row helpers with a single device that has stand-alone inputs. It should count the reads on the fake transport. Eight 25 ms ticks give one read. A tick of 25 then 2147483625, which together come to INT_MAX plus 3, gives one read. Ticks of 175, INT_MAX, then 200 give two reads, which shows the wait starts afresh after a stall and the overflow case still reads. Ticks of 175, -100, then 25 give one read, which pins down that negative time is ignored rather than subtracted.